If TZ names a pipe, either as a name under $TZDIR ("My/Pipe", ":My/Pipe") or as a path, the app can hang for good. Some read of the zone waits for a writer that never comes. This can happen in the program's own zone reading, in the C library's first time conversion, or in ICU finding its default zone. A pipe is no zone file and should be treated like any other file that is not a zone. The app should say once on stderr that TZ names no time zone known here and that UTC is used, run with UTC, and finish normally.

Today the zone code reads files with std::ifstream through fileBytes(). For a file in the zone folder, zoneOfFile() guards the read with fs::file_size and the one-megabyte limit. zoneAliases() opens tzdata.zi with an ifstream and no check at all. An ifstream on a FIFO blocks in open until a writer appears, so a pipe at TZ's path, at /etc/timezone or at tzdata.zi stalls the process. The program's own reading is not the only danger, though. The C library reads TZ's file the first time anything converts a time, even gmtime_r inside OpenSSL or libcurl. ICU reads TZ for its default zone the first time a calendar is made. Fixing only our reader would leave those two hanging.

So I want two things. First, our reads go through a helper that opens only regular files (links followed), never waits on a pipe or device, and caps the size. I'll use kLargestZoneFile for zone files and a larger kLargestListFile for tzdata.zi. Second, a settleLibraryTimeZones() call, first thing in main before any thread starts, that fixes the C library's zone as UTC without reading a file and sets ICU's default zone to UTC, while leaving TZ in the environment for child programs. This is better than unsetting TZ, which would change what children see. It is also better than checking for a FIFO only in our own code, which can't reach the libraries' lazy reads. After this call, tzset, mktime, localtime and strftime's %Z/%s would read TZ's file again. I need to confirm the program calls none of them.

Edge cases: the bare name, the colon form and an absolute path all resolve to the same FIFO. A pipe read for tzdata.zi only means no alias list, so a copied zone file can still be named by comparing contents.

The app test makes a FIFO at $TZDIR/My/Pipe and runs the executable with each TZ form, with a 60-second limit. It expects exit 0 and exactly the one stderr line quoting TZ. It expects "timeZone": "UTC" in the JSON, and "today" equal to the UTC date taken just before or just after the run. That needs sys/stat.h for mkfifo. The unit test runs readSystemTimeZone asynchronously, and if it waits too long it opens each pipe for writing so the read can finish.